The savings comparisons report and the compound investment report print their entries in nearly identical code, duplicated in two places. Each prints a title, two heading lines and a rule, then a first block of entries, then an optional second block on a new page, with entries never splitting across pages. The line counts for page breaks are hard-coded separately in each. A fix to one is easily missed in the other. I want both reports to go through one shared printing path, with printed output unchanged page for page.

Today printComparisons and printCompoundReport each build their own heading list and rule, then repeat the same sequence. They print the title at a fixed column, two blank lines, the headings and rule at column 2, then a ReportPager over Block1. If Block2 is not empty, they start a new page, reset the font, print some blank lines, and run a second ReportPager over Block2. The reports differ in a few values only. Comparisons puts the title at column 30, uses a 77-character rule, and prints an empty line after the rule. On the second page it prints the rule and an empty line again, starts the pager at 11 lines, starts the second page at 5, and uses PageRestart{2, 7}. Compound puts the title at column 27, uses a 78-character rule, prints no empty line after the rule, starts at 9 and 4, and uses PageRestart{3, 8}.

Those magic numbers are the real hazard. They are not independent: each is the lines already printed before the first entry, and they hold only while the layout above them stays as it is. I want to describe each report by its layout: title column, title, headings, rule, whether an empty line follows the rule, the first-page count, and the number of blanks on the second page. Then one function prints the blocks and derives the rest. The restart count becomes the second-page blanks plus one, plus the headings and two more lines, one of which is the rule. The second-page starting count becomes one plus the blanks, plus two when the rule and empty line are reprinted. I check these against today's constants. Comparisons gives {2, 1+2+4} = {2, 7} and 1+2+2 = 5. Compound gives {3, 1+3+4} = {3, 8} and 1+3 = 4. Every value matches, so output should not move.

I considered keeping the restart pair and both starting counts as plain layout fields. That would be a smaller change, but it keeps the same coupling I want to remove. I also considered pushing more of this into ReportPager, but the pager already handles the in-block page breaks. Only the report framing is duplicated, so a thin shared function is enough. The first-page count stays an explicit field, because what comes before the title differs. Each caller still prints its own leading line, and compound still calls EndReport afterwards.

One flag covers two behaviors: the empty line after the first rule, and reprinting the rule plus an empty line on the second page. Both reports today either do both or neither, so one flag is honest. A future report that mixes them would need a second field. The empty-Block2 case must still skip the new page entirely. The heading count is taken from the list size, so a report with a different number of heading lines gets correct restart counts without hand-tuning.

The layouts are easiest to read with designated initializers. Those need C++20, so I probably need to check the project's language standard before relying on them. Nothing outside this file should need to change. The pager and PageRestart are used as they are.

Tests should pin the printed lines of both reports byte for byte. Each report needs cases with Block2 empty and non-empty, and with enough entries to force a page break inside each block. That shows entries restart under the headings at the same line positions as before.